The figure code addresses every element by a bare array index and every colour by a bare QBColor number. You have to keep the header comments open to know that Label3[1] is Ｇ, Line2[2] is m's prolongation, or that 13 means "held". The mode flags are ints that mix yes/no switches with a three-way drag choice. Anyone editing the figure can easily pick the wrong element or compare against the wrong number. I want each element, colour and mode to be referred to by what it is, with identical behaviour on screen.

Today ResetFigure, chooseDrag, slideCopy, endDrag and applyCopyLabelVisibility all work on raw positions. Line2[0] is the slidable copy of ℓ, and Line2[1] and Line2[2] are the prolongations of ℓ and m. Line1 holds the parallels at 0..2 and ℓ and m at 3 and 4. Label2 holds Ａ, Ｂ, Ｃ, Ａ', Ｂ', Ｃ' at 0..5, Label3[1] is Ｇ and Label3[2..4] are Ｄ, Ｅ, Ｆ. Image1 holds the letters ℓ, m, p, q, r. Colours are QBColor(12) for the copy, 13 while held, 15 once a prolongation is released and 2 for the surface behind the point labels. memoMode and diagonalMode are compared with 0, and dragMode takes 0 to 3. The only key to any of this is the comment block in Form1's declaration.

The cause is that these roles were never given names. So every call site repeats the mapping, and other code repeats it too: the stacking order, the constructor, and the board snapshot in Board::of and applyTo. A mistake like Label3[1] where Label3[2] was meant compiles and runs without complaint. I will put the roles in one header, Roles.h, which Form1's header includes. Elements get kCopyOfL, kProlongationL, kProlongationM, kTransversalL/M, kParallelP/Q/R, kLetterL/M/P/Q/R, kPointA..kPointCPrime and kPointD/E/F/G. Colours get kCopyColour, kHeldColour, kFigureColour and kSurfaceColour. I will rewrite every use in this file against them. The yes/no flags memoMode, diagonalMode and penDown become bool. dragMode becomes an enum class DragMode with None, Copy, ProlongationL and ProlongationM, so endDrag's branches read as the cases they are.

I considered replacing the control arrays with named fields. That fights the shape the rest of the program relies on: the stacking table lists ElementKind plus an index, and the Board code loops over the copy labels. Named indices keep the arrays and remove the guesswork. Plain int constants rather than an enum also let them go straight into ControlArray subscripts. A static_assert in the header can then confirm that each role falls inside its array's bounds.

Some loops need care because they depend on order. `for i = kPointD .. kPointF` and `kPointA .. kPointCPrime` only work if those constants stay contiguous and ascending, and the Board code uses `kPointD + i`. The constants must keep exactly the old values, and I will say so in the header. In chooseDrag the regions are tested independently and the last match decides dragMode. The enum must not change that, so the three ifs stay as separate ifs. The layout constants 250, 500, 1000 and the Ｇ position 460/52 are geometry, not roles, and stay literal.

Other places have to move in step. FigureState's field types need to change, and every other reader of dragMode, memoMode, diagonalMode or penDown needs checking, probably in the mouse handlers and the board code. Any remaining `!= 0` or `= 1` on dragMode would no longer compile against the enum, which helps find them. The pen colours in penAllowed and the default option in the constructor should get names from the same header so the numbers live in one place.

Since the behaviour must be identical, tests should pin down the visible results, not the refactor. After a reset the copy sits over ℓ in the copy colour and Ｇ is parked at -50. Pressing inside the copy's band highlights it and Ｄ, Ｅ, Ｆ. Dragging it so its X1 coincides with a stored position hides the matching label. Releasing a prolongation turns it white and places Ｇ at 460, 52. A Board snapshot taken and applied round-trips unchanged. A compile-time check that kPointD, kPointE and kPointF are consecutive would guard the loops.